The check that a satellite position applies the satellite clock itself, when the caller says it has not, covers only one case today: PRN 30 at a single time, in a standalone test. The main orbit test already runs every BAHR record, plus PRN 5 made circular as PRN 32, at three times, with the week known or not. I want the clock-applied-by-the-position behaviour checked across that same set, so that a sign slip or week-handling difference on that path shows up for any record rather than for one hand-picked satellite. The separate single-record test should then go.

SatPosition takes a flag saying whether the caller has already removed the satellite clock from the time it passes. The main test, PositionAndVelocityMatchTheIndependentComputation, calls it with the flag at 1 for every record and time and compares against the reference orbit. The other path, flag 0, where the store evaluates the clock and corrects the time itself, is exercised only by ClockAppliedByThePositionItselfWhenAsked. That test uses PRN 30 at toe minus 2000 s, chosen because its 0.55 ms af0 gives a large clock. Nothing else reaches the flag-0 path with the circular record, the other satellites, or the week-unknown case.

Rather than widening that standalone test, I fold the check into the existing loop. Each iteration already has a time t, a clock value and a flag-1 position pos that is checked against the reference to 1 mm. If I ask for the flag-0 position at t + clock, the store should subtract its own clock and land back on t. So the two positions should agree far more tightly than the reference check. I use 1e-6 m, the tolerance the old test used. The clock the store evaluates at t + clock differs from the one at t by well under 1e-15 s, and over that interval the satellite moves much less than a micrometre. Comparing directly to pos also keeps the check independent of the reference orbit's own error.

I drop the old assertion that the uncorrected position sits more than 1 m away. It was only meaningful because PRN 30 has a large af0. Across all records some clocks are small enough that the motion over the clock offset could fall under a metre, so the assertion would not hold in general. Its purpose, showing that the clock matters at all, is already covered indirectly. If the flag-0 path ignored the clock, own would be computed at t + clock and would miss pos wherever the clock is non-negligible. The loop includes PRN 30, so that record still gets the large-clock case.

The test then pins down that flag 0 at t + clock equals flag 1 at t within 1e-6 m. It does this for every record and for the circular one, at each of the three times, with the week known and unknown. The header comment gains "the satellite clock applied by the caller or not" to describe the wider coverage. I still want to confirm that clock in the loop is the SatClock value at t, so that the sign of t + clock is right.